Two registers share one customer file, and each one overwrites the other's changes to a customer. When a sale finishes, the whole customer line is rewritten from the order screen's boxes, so points, totals or info that the other register wrote since the customer was attached are lost. The look-up's update does the same with whatever it showed earlier. Sales should add to the customer's line as the file holds it now. An update over a line that was changed elsewhere should be refused, with the customer shown again as they are now. Changes to other customers must be kept.

Today `updatecustomertotals` works entirely from the boxes. Unless points were used, it computes the new points as the box's points plus total × points per 1.00, and the new total purchases from the box's total. It then rewrites the customer's line from the boxes, every field included. The look-up's `replacecustomerline(key, values)` also writes the seven values the screen holds. The rewrite itself is one locked, atomic step, so another register's added customer is not lost. The problem is the data being written: values read at attach time or look-up time replace whatever the other register stored in that same line since then. That covers a sale's points, a total, or an info and join-date edit.

For the sale path, I'll apply the sale as a change to the line as it stands. That means taking the lock, reading the line, adding total × points per 1.00 to its points and the total to its total purchases, and leaving its other fields alone. Points spent with "Use Point" are harder, because the box only shows what is left. So `customerboxes` gets `attachedpoints`, the points the line held when the customer was attached. The spend is attachedpoints minus the box. When attachedpoints is empty (not known), the only choice is to take the box as it is. After writing, the boxes show the line's new points and total, and attachedpoints moves to the new points so the next change is measured from there. A customer attached by name only is still not written. A customer the file no longer holds gets `notfound`, with the boxes raised from their own values.

The look-up is different. It is a person's edit of whole fields, so merging makes no sense. I'll add an overload that takes `shown`, the record the screen displayed, and compares it with the line under the lock. `changedfields` names the fields that differ, in line order, with the look-up's words ("name", "total sales", "points", "info", "join date", and so on). The phone is never compared, since it is the key. If anything differs, nothing is written. The result is a new `changed` value carrying the field names and the current record, and `changedmessage` builds the text. A plain last-writer-wins rule is what we have now, and it is exactly the bug.

`readcustomerfile` creates a missing file without the lock. Another register could add a customer between that check and the empty write, and the empty write would then discard it. I'll check again under the lock before creating. The compare-and-replace path calls `readcustomerfile` while already holding the lock, so I need to confirm that taking `datalock::Hold` again inside is fine.

The look-up screen has to keep the record it showed, call the new overload, and on `changed` show the message. It then fills its boxes from `now`, so the user can type the change again over current data. The order screen has to set attachedpoints when it attaches a customer. The header comments describing the file's rules and these functions need updating too.

Tests should pin the look-up behaviour. If another register records a sale of Ann's after she is shown, typing a new cash value and updating is refused with "The customer Ann Lee (777) was changed on another register meanwhile: total sales, points. It is shown again as it is now; nothing was saved." The file stays byte for byte as the other register left it, and the boxes show the line as it is now. An info and join-date change is named "info, join date". Typing the change again then saves it. A change to Bob's line plus a newly added customer causes no refusal: Ann's update is saved and the others are kept. On the sale side, I want a case where the line changed after the attach, so the test shows the other register's points survive and the used points are subtracted.